A session leaves SESSIONS for LOG in two places: when it ends normally, and when the server starts and clears the rows a crash left behind. The two paths build their own SQL in different ways. The startup cleanup also goes around the session log writer and runs a server-side block on the log connection directly. As a result the LOG rows they write can drift apart, and a fix to one path can miss the other. Both should move rows into LOG the same way and through the same writer. Each move should stay all-or-nothing.

Today `LogSessionEnd` builds two bound statements inline. One is an INSERT … SELECT into LOG that stamps the current date, the time truncated to minutes, and the note. The other is a DELETE from SESSIONS for the one SESSIONID. It hands both to `logWriter_->write` as one unit. If that fails, it logs to stderr and writes the DELETE alone. `ClearSessions` takes `logMutex` and probes `SELECT * FROM SESSIONS ROWS 0` to see whether ACCOUNTID exists, caching the result in `sessionsAccountId_`. It then prepares an EXECUTE BLOCK holding its own copy of the INSERT … SELECT plus a DELETE for every row with a non-null SESSIONID. It runs this on `SQLQueryLog` directly and closes the connection.

So the same move is written twice, in two dialects. One uses positional parameters with CASTs. The other uses block-local variables. The block orders the copy by ID, while the per-session copy does not order at all. Startup is also the one place that writes to LOG without going through the writer, which is presumably where the transaction handling for log units lives. Any later change to the LOG column list, the note width or the ACCOUNTID fallback would have to be made twice, and could easily be made once.

I want a single const member that takes a WHERE fragment, its parameters and a note, and returns a `SessionLogWriter::Unit`. The unit holds the copy first and then the delete. The copy's parameters are the end date, the minute-truncated end time and the note, followed by the caller's parameters. The delete gets only the caller's parameters. The copy keeps `ORDER BY ID` for both callers, so LOG insertion order follows SESSIONS order everywhere. `LogSessionEnd` then passes `"SESSIONID = ?"`, and `ClearSessions` passes `"SESSIONID IS NOT NULL"` with no parameters and `kServerEndedNote`. I am not keeping the EXECUTE BLOCK. The writer already executes a unit as one piece, and that is exactly the guarantee the block gave. The comment on `ClearSessions` should say "one unit" instead of "one statement". The fallback in `LogSessionEnd` still deletes by SESSIONID alone, so it stays a literal single-statement unit.

The probe in `ClearSessions` still has to run first, because the copy text embeds `sessionsAccountId_`. I will scope `logMutex` around the probe and the connection close only, and release it before calling the writer. Whether `logWriter_->write` takes `logMutex` itself, or uses `SQLQueryLog` in a way that needs it, still needs a look. Holding the lock across the call could deadlock, and dropping it could race, so I have to confirm which applies. The method is const because it only reads `sessionsAccountId_`. It also needs a declaration in the class header next to `PrepareSessionInsert`. `kServerEndedNote` has to convert to `std::string` at the call, which the old code did explicitly.

Edge cases. If SESSIONS is empty at startup, both statements simply affect nothing. Rows with a null SESSIONID must still stay, and the WHERE fragment keeps that. If SESSIONS lacks ACCOUNTID, the copy must insert a NULL cast to VARCHAR(80). Because the same fragment text appears in both statements, a caller's `?` count must match `params` in both. That holds for the two callers I have.

Tests should pin down several things. After `ClearSessions`, every non-null-id row appears in LOG with `kServerEndedNote` and today's date, in ID order, and is gone from SESSIONS. A null-id row remains. A forced failure in the copy leaves SESSIONS untouched at startup. A normal `LogSessionEnd` still moves exactly one row with its note. The fallback still removes the row when the copy fails. A SESSIONS table without ACCOUNTID yields NULL ACCOUNTID in LOG.